The main bookkeeping window object currently owns everything: the tables (journal, accounts, bookings, BWA, balance sheet), the settings, and the window state. Booking entry, the chart of accounts and the year change all reach straight into the window to get at the data. Because of this, the books cannot be handled or tested apart from the UI shell. The bookkeeping data and settings should be a separate unit that the shell holds and exposes. The UStVA report tests need to reach the data through it.

Right now TFBuchhaltung builds every table itself in its constructor, including TKontoArt, TBuchungen, TKonten, TKonten2 and TJournal. It wires the lookups in setupLookups and hands `*this` to BookingEntry and ChartOfAccounts. Tests therefore write `fb->settings.kosten13b` or `fb->TJournal.appendRecord(...)` as if those were fields of the window. I am splitting the window into a Shell that holds a books object, constructed from the same Ui and program folder. Entry, chart and JWechselClick take the books object, not the shell. Anything that changes the books is reported back through a listener. I prefer this over forwarding accessors on the shell because the whole point is that non-UI code depends on the books alone. Forwarders would keep the shell as the hub.

For this UStVA test file the work is mechanical. The fixture's SetUp sets kosten13b to "3120", row() appends journal records, the cash-basis test switches istSteuer on, and the launcher test compares EVon against buchVon. Each of these now goes through `fb->books()`. The record contents, the expected group footers and the dialog checks stay as they are. Status text and control state such as `fb->status` and `fb->controls` stay on the shell, as the years test shows. Only the data and settings move.

Other things need care. The shell's destructor has to clear the books listener and the open-items hook before the plugin unloads, so no callback lands in a half-destroyed shell. The includes for IniFile and the balance recompute move into the books area. For tests, the existing UStVA expectations should keep passing unchanged. That shows the report reads the same journal and settings it did before, now reached through the books object, on both the accrual and the cash basis.